The file database tracks scanned files and their revisions, but it does nothing for the rest of a sync. It cannot queue music for upload or record upload sessions. It cannot queue tracks to download or remember what was already downloaded. It cannot pick which files a sync takes: new songs, one file, everything unselected, podcasts or a playlist. It also cannot report what failed. All of this should live in the database, under its lock, so the upload, download and status code can rely on one consistent store. Callers should not be able to hand it SQL text.

Today FileDatabase covers scanning. It keeps the unseen-file set and the empty-database flag, and it opens and closes revisions through closePendingRevision and the private CloseWhenFull, which closes the open revision once pending changes reach the cap. Every operation runs under the lock that Lock() exposes. There is no upload or download queue, no selection of files for sync, and no failure report. So the pieces that need those things either have nowhere to go or would have to reach into the tables themselves.

I am adding public operations grouped by purpose. The upload queue gets five. GetMusicToUpload returns one revision's queued music when the revision is above 0, and otherwise up to 1024 files of any revision, marking the returned rows handed over. UpdateUploadSession stores the queue state and both session addresses. RemoveFromUpload takes a file off the queue and gives every copy of the same audio, matched by md5, the final status. ResetUploadQueue is the start-up repair: rows of deleted files go, and handed-over rows return to the queue with their addresses kept, so an interrupted upload can resume. GetFilePathById returns the path only for a live file that exists on disk.

The download side mirrors this. Fetching takes at most 1024 tracks and marks each one downloading. ResetSongsDownloading undoes that after a crash. IsDoneWithDownloads stores four counters and answers whether every queued track was either stored or failed.

Selections need the most thought. The obvious route is for callers to pass a WHERE clause, but then SQL text from outside would reach the statements. Instead I am adding a small SelectionCondition value with named constructors, NewSongs(lastUploadTime, filterOutPodcasts) and OneFile(fileId), whose fields only FileDatabase can read. The library builds the SQL itself. AllUnselected and Podcasts exist as kinds but get their own entry points. OneFile must select a file even when it is already selected, because its metadata has to be sent again. A default-built condition is OneFile with value 0, which should match nothing. Each selection stamps files, playlists and entries into new revisions of at most the cap, and it returns the first revision used, because one selection may span several revisions.

The steps behind this work on a DatabaseHandle. UpdateXFiles and the three add*Revision helpers are protected, so tests and subclasses can drive them. The shared addRevision is private. All of them assume the caller holds the lock and a transaction. The failure report writes to a FILE*, which is why cstdio is needed. Its writers take a label and an entries vector from StatusSignals::FailureReportParameters, and GetFileSelectionInfo fills a StatusSignals::FileSelectionDesc, so the header now includes StatusSignals.h. It also includes UploadInfo.h and forward-declares DownloadTrackInfo. The implementations, the table schema behind the queues, and whatever currently feeds uploads and downloads still need checking, so the callers can move over to these methods.

Tests should pin down several things. The 1024 limit on both fetches, and that fetched rows change state. That ResetUploadQueue keeps session addresses while dropping rows of deleted files. That RemoveFromUpload reaches every file sharing the md5. That a selection larger than the cap splits into consecutive revisions and reports the first one. That OneFile reselects an already selected file. That NewSongs honours both the time bound and the podcast filter. And that IsDoneWithDownloads stays false while any track is still queued or downloading.